When a database is replaced, lines another program appends to it in the short moment between our last unchanged-check and the rename end up only in the old file, and are lost or silently left in the backup. They should land in the new database. Picking a scratch name is also racy: if another process takes the name after we check but before we create or link it, the operation fails. Finally, if rolling back the backup fails, the error still claims the database and its backup are unchanged. The caller needs to be told that only the backup changed.

Today replaceKeepingBackup calls checkUnchanged, renames the scratch file over the target, and then finishes the backup. The comment already admits the gap. No file system offers a rename that depends on the target's content, so a writer that opened the old file before the rename can keep writing into it afterwards. Those bytes end up in the file that becomes CALL3_Old.txt, or in nothing at all. I can't close that window, but I still hold file_, the locked descriptor on the old file. Anything past status_.size, the size at lock time, is exactly the late lines. So right after the rename I read that tail through the descriptor and append it to real_. That is carryOverLateLines.

A late writer may still have the file open, so first I wait a bounded time, kLateWriterMs, until nobody else holds it. On POSIX I ask for a write lease and give it back at once. The answer is only a hint: a false result just means I copy what is there now. I loop a few rounds, because more can arrive while I copy. I stop when the size no longer grows past what I have carried, or after four rounds. The whole thing is noexcept and swallows failures. The rename has already happened, so throwing would make callers roll back something that can't be rolled back. On failure the lines simply stay in the old file, and the header comment says so. This needs a new IFileSystem::append (O_APPEND, going through the hook so tests can fail it), plus seek and waitUntilOnlyHolder on ILockedFile. rewind becomes seek(0). The month-end rewrite and PlaceMergedDatabase also rename over locked databases, so they need the same call right after their rename. In rewrite I also clear the temporary name so it isn't discarded later.

The scratch naming in linkScratch and createScratch does status-then-act. The check tells me nothing once another process wins the race. Instead I attempt link or createExclusive directly. On FileError I retry only if the name now exists and I am under kAttempts. Any other error, such as a permission problem or a missing folder, is rethrown right away instead of being masked by retries.

In the rollback path of replaceKeepingBackup, an exception from undoBackup would currently replace the original error. It would also break the promise that a FileError means the backup is intact. I wrap it in BackupNotPutBack with the listed name, so callers can say that only CALL3_Old.txt changed.

Tests should pin down four things. First, a hook that appends to the real target just before the rename: the appended line must appear in the new database. Second, an injected failure on "append": the replace still succeeds and the line survives in the backup. Third, a scratch name that collides should be retried, while a non-collision error should be rethrown. Fourth, a failing undo should raise BackupNotPutBack. A database's own name must never go missing or hold a partial file at any step.